A forward-only query that is read incrementally keeps every row it has fetched. A long scan over a big table therefore uses more and more memory, even though the caller only moves forward. Such a dataset should keep only a bounded number of rows behind the current one. Row numbers, RecNo and RecordCount must still count from the first row. Asking for a row that has been let go of should raise EDatabaseError, and a refused move should leave the cursor where it was. Datasets that can move both ways must behave as they do now.

Today every row read through InternalFetchMore is appended to rows_, and cur_ indexes straight into it. CurrentRow, RecNo, RecordCount, ValueAt and SetRecNo all treat positions in rows_ as row numbers. So a scan of thousands of rows holds every one of them until the dataset closes. I want the dataset to forget passed rows without changing what any of those calls report. I'll add a count, dropped_, of rows erased before rows_[0]. Public row numbers get translated by that offset on the way in and on the way out. The count is reset in DoOpen and Close.

The behaviour is opt-in through a protected SetRowsKeptBehind. Its default of -1 keeps every row, so both-ways datasets are untouched. DropPassedRows runs after forward moves: Next, MoveBy, SetRecNo and Last. It works in batches: only once cur_ exceeds twice the kept count does it erase everything older than the kept window. Doing it on every Next would turn each step into an erase from the front. A ring buffer would avoid that cost too, but it would change how every other use of rows_ indexes it.

The edge cases are the moves that reach back. First, SetRecNo below the kept window, MoveBy past it, Prior at the oldest kept row, and Locate or bookmarks that search from the first row all must raise through a CheckFromFirstRow. Each check has to come before the cursor moves. ValueAt on a dropped row returns null. While here, FieldValue and TField::CurrentValue can return a const reference, backed by a static null, so each field read in a long scan stops copying a Variant. The reference stays valid only until the dataset moves or changes.

The test should scan 5000 rows both ways. It should check RecNo, RecordCount, CurrentRow and ValueAt, and that moving back by the kept count still works. For the forward-only case it should check every refusal and that reopening reads from the start.